The Trend window still handles its show switches (whole, zoomed, segmented, source, marks, grid) on its own. It reloads them whenever the profile is applied and writes them all back on every redraw. The other analysis windows now share one settings model for these choices, and the Trend window should follow it. A switch the user turns on or off should carry over to the next Trend window. A redraw or a measurement mode's temporary change should not write anything. Reports should get their logo the same way the other windows do.

Today the Trend window registers each toggle in its constructor through its own `binding_`, keyed by a `SettingSlot`. It calls `binding_.Load()` at the top of `ApplyProfile`, which reads a `SettingsRecord` from `DesktopSettings`. In the middle of `DrawTrend`, after setting the charts' grid visibility, it calls `binding_.Store()`, with a comment saying the flags carry over to the next Trend window but the measurement mode's temporary ones do not. So every redraw writes every flag. Whether that really keeps a mode's temporary state out of the settings depends on when `DrawTrend` runs relative to the mode, and that is fragile. The two report builders also reach for the logo through `MainCommands ? MainCommands->LogoChart() : nullptr`, which repeats a lookup the base window can own.

The neighbouring windows (segmented statistics, Poincaré) now register through `choices()` with `CommonSlot` keys. The profile record type is `ProfileRecord`. None of them call `Load` or `Store` by hand any more. I move Trend onto the same path. The `ToggleSpec::slot` member becomes a `CommonSlot`. Each toggle and the grid registers through `choices()`, keeping its button, action and `OnChange(changed)`. The grid keeps `WrittenOnChange()`. The explicit load in `ApplyProfile` and the store in `DrawTrend` go away, because the shared mechanism probably loads at the right moments and writes on user change. I still need to confirm that in the choices code. I considered keeping a manual `Store` in `DrawTrend` alongside the new registration, but that would double-write and bring back the redraw-writes-settings behaviour. `ApplyProfile` keeps reading colours from the profile, now as a `ProfileRecord`. Both report paths use `ReportLogo()`.

The edge cases are the measurement mode and profile switches. A mode that hides or forces a series must not end up in the stored flags. With writes happening only on a user change through the bound button or action, that should hold. I need to check that the mode doesn't change the flags through the same path. After a desktop change, `ApplyProfile` no longer reloads the flags itself. I need to verify that the shared mechanism refreshes them before `UpdateShown()` runs, or the shown state could lag one apply behind.

Tests should check several things. Toggling a button persists the flag, and a fresh Trend window starts with it. Entering and leaving the measurement mode leaves the stored flags unchanged. A plain redraw writes nothing. Switching desktop shows that desktop's flags. The grid is written only when changed. The reports carry the same logo as before, and nothing when there is no main window.